The rainfall table lists, for each row, the intensity at that instant. Users who feed these rows into models that expect a constant intensity over each time step need the average intensity over the step instead, so that intensity times step adds up to the total rainfall. Please add a setting, off by default, in the options dialog that switches the table to step-averaged intensities. It should take effect only after OK, be saved to the options file, and update the table and the average-intensity label to match.

The options dialog is a fixed 526 by 267 window. The precision group holds only the decimal-places spin box and the "calculate by displayed precision" checkbox. There is no room for a third checkbox, so I grow that group and the dialog to 289 high and move OK and Cancel down to match. The display groups get a little more height and row spacing so the left column stays lined up. The existing test that pins the dialog size has to expect the new height. I keep the setting inside the precision group instead of opening a new group, because it is a calculation choice like "calculate by displayed precision".

The setting becomes a new boolean in the options. It starts unchecked, and only OK applies it, the same as the other calculation settings. When saved, it appears as IntervalAverage=1 at the end of the [OPTIONS] section written to the file. Each row then holds the mean intensity from its time to the next row, one step later. For the last row, the part past the storm duration counts as no rain. So with a 5-minute step over 120 minutes, the rows run to 120, stand for 125 minutes, and the label's mean intensity is the total divided by those 125 minutes. The command line and the report need the same switch. I still need to check that they read it from the same option.

The test sets a 5-minute step and records the row-10 intensity before opening the dialog. It checks that the new checkbox starts unchecked, clicks it, and presses OK. Then it asserts that the option is set and the file ends with the new key. The 45-minute row keeps its time but its intensity changes. The last row still shows 120 minutes and the unchanged total 60.6345, and the label reads 0.4851 mm/min.